Unlocking the spin lock costs a locked read-modify-write on every release, so each lock/unlock pair pays for two. Releasing should be a plain ordered store, while the critical section's writes stay visible to the next owner and unlocking a lock that is not held is still reported.

Right now `unlock()` calls `exchange(SpinLockUsed, SpinLockFree)`. That is probably a compare-and-swap, and it both checks that the word reads as used and frees it. If the swap fails, it calls `unlockNotHeld()`. Only the holder should be releasing, so that atomicity buys little. `lock()` and `tryLock()` already need a locked instruction to take the word. Releasing needs only release ordering, so that stores made inside the critical section happen-before the next acquiring exchange.

My plan is to read `m_count` with a relaxed load and call `unlockNotHeld()` if it is not `SpinLockUsed`. After that, a `__atomic_store_n` with `__ATOMIC_RELEASE` writes `SpinLockFree`. A relaxed load is enough for the check because it only guards against misuse and orders nothing. `lock()`, `tryLock()` and the context overloads stay as they are. I will put a short comment on the ordering and the cost.

Tests should pin two things. Unlocking a free spin lock still raises the assert, which the throwing assert handler makes visible. Concurrent counting under the lock still produces the exact total.